Every catalog object carries a field for a server-generated name. Only constraints ever use it. Move that state onto the constraint class so other objects stop paying for it. Callers that ask any object for its generated name must keep getting the right answer, which is an empty name for non-constraints.

Today the base TDbObj holds a public TOptionalText SysName. Code everywhere reads it directly: the catalog-name and plan helpers, comment extraction's map of generated names, DropDependDef's statement name, GetCaption, DescriptionTarget's twin lookup, and the foreign-key tests. Only constraints fill it in. I'm moving the field into TCtrData and putting a virtual GetSysName on the base. The base version returns a reference to a static empty string, and TCtrData overrides it to return SysName.str(). A virtual accessor fits better than a downcast at each call site, because most callers hold a plain TDbObj pointer. Some of them, like the twin in DescriptionTarget, aren't even known to be constraints.

Returning a const reference is safe only because both sources outlive the call: the base returns a function-local static, and the override returns the member's own storage. That probably depends on str() returning a reference too, which I still need to check. Inside TCtrData, code can keep using SysName directly. Every outside reader switches to GetSysName(), including the test comparisons against "wide_hid_fkey" and "head_pkey". Tests should confirm that non-constraints report an empty name and that extracted constraints keep theirs.